Hex parsing and case-insensitive text comparison are reimplemented by hand in many places across comm, emu and app. Some copies reject non-hex characters and some silently produce garbage. Every caller should share one consistent, validated behaviour so that hex fields are read the same way everywhere.

`RowValueLength` reads the two declared-length characters at positions 3 and 4 of a row's reply prefix with its own loop. That loop computes `c <= '9' ? c - '0' : c - 'A' + 10` and never checks that `c` is a hex digit. A lowercase letter or any stray character therefore turns into a wrong length instead of being rejected. `reportValue`, the frame-notation parser and the virtual receiver each carry their own slightly different copies of the same logic. I am moving all of them onto the shared helpers in `model/ascii.h`, and here that means calling `model::HexValue` on the two characters.

I am choosing `HexLetters::UpperOnly` rather than the case-insensitive default, because reply prefixes are written the way the receiver reports them, in upper case. That also matches what the old loop treated as letters. `reportValue` depends on this helper returning -1 for an invalid digit, so a malformed prefix here probably gives `declared` = -1. The result is then at most 4 - length, and since length is at least 5, the function returns 0 rather than a bogus positive length.

A test should pin down both cases. Correct value lengths must still come out for well-formed upper-case prefixes. A prefix with a lowercase or non-hex length digit must now yield 0.